When a deduplication run cannot write its output, the user sees the writer's raw engine text. The same happens when the duplicates backup cannot be written: the warning shows the path plus that raw reason. These messages mean little to a user, and the real cause is often the destination itself. For example, a file sits where the folder should be. The failures should instead be put in plain words that say which output failed and what is wrong with its destination. The engine's own text should still go to the log for diagnosis.

Today, when `ConvertOstToPst` fails and the run was not cancelled, `RunDedupJob` copies `GetLastEngineError()` straight into `result.error`. When the backup fails, it appends `kBackupNotWrittenFormat` filled with the backup path and the raw `why`. A test already points at a case where the output path runs through a plain file (`file/x.pst`). There the user gets writer jargon, when the honest message is "a file of that name is there, not a folder". The fault usually lies in the destination, so re-examining the folder at the moment of failure gives the best explanation.

I'll log the engine text under `jqd_write_failed`. The user-facing message will come from a shared description, `DescribeWriteFailure`, in the destination-check module. It takes whether the failed output is the cleaned archive or the backup, the output path, and the problem found by `RecheckDestination` on that output's folder. A small `FolderOf` helper over the existing `Split` gives that folder. The backup keeps logging `why` under `jqd_backup_failed`, and cancellation behaviour stays as it is. I share this description module with the panel rather than writing strings here, so the panel's refusal before a run and the worker's report after a failure use the same wording.

The same idea moves up front. The panel gains `StartDedup`, which prepares the destination (creating it if missing) and refuses with a message before running. The dialog then stops rejecting missing folders, and `CheckStartRequest` drops its overwrite parameter. Tests should pin the exact error text for the file-in-the-way case. They should also check that backup warnings still name the path but contain no "pst_writer" or "ConvertOstToPst".